The pixel-mode byte counts and the floor-division/modulo and wrapping-add helpers are each written more than once across the compositing, image and tile-building code. There are two differently named byte-count functions and separate FloorDiv/FloorMod copies that can drift apart. There should be a single shared definition of each, used everywhere, so the arithmetic stays consistent and is easy to test.

In the compositing file, Composite checks tileBytesPerPixel against BytesPerPixelOfMode, which is declared next to the PixelMode enum in the image header. The same file also keeps a private FloorDiv and FloorMod. The image code has its own FloorMod, which returns int32 and gives 0 for non-positive m, plus a FloorDiv and a WrappingAdd. The tile builder separately defines BytesPerPixel with the literal modes 1, 3, 4 and 10. Both byte-count functions map the same modes to 1, 3, 4 and 4, and 0 otherwise, so merging them should not change behaviour. The FloorMod copies do differ: one returns int64 and does no check on m, the other has the non-positive guard. I will move the pixel modes and one BytesPerPixel into a common pixels header and the integer helpers into a common integer header. Then I will delete the local copies and include those headers.

The shared FloorMod returns int64, so callers in the image code that store into int32 fields need explicit casts. I still need to confirm the shared version keeps the m <= 0 guard, or that every caller passes a positive width or height. The tests and benchmark call BytesPerPixelOfMode and need renaming to BytesPerPixel. Tests should pin down FloorMod and FloorDiv for negative inputs, the byte count for each mode including an unknown one, and WrapAdd overflow.